The POSIX system layer does not yet cover several things the shared system interface now asks for, so the program cannot build or run its run log on Linux and similar systems. A run needs to learn the machine's host name, the user's login name, the local date and time and its own process id. It also needs to append text to a log file, read how a waited-for child ended, and ask whether message boxes can be seen. On POSIX these should behave sensibly without a window system, and a child killed by a signal should report its exit the way a shell does.

Today `PosixSystem::WaitForProcess` calls waitpid, retries on EINTR, and then throws the status away. Once the child is reaped, a later waitpid cannot recover how it ended. So I keep the pid and status of the last child waited for in two members, `waitedProcess_` and `waitedStatus_`, both starting out empty. `GetExitCodeProcess` then answers only for that pid and returns false for any other, including `kNoProcess`. A map of every child would cover more, but callers wait and then ask straight away, so one slot is enough. A normal exit gives the exit status. A child ended by a signal gives 128 plus the signal number.

The other pieces map cleanly onto POSIX. The computer name comes from gethostname, and I force a terminator in case the name is truncated. The user name is the real uid's entry from getpwuid_r. Its buffer is sized from sysconf, with a fallback when sysconf gives no positive size. The current time uses clock_gettime and localtime_r, zeroing the fields if the conversion fails. The process id is getpid. For appending, I open with O_APPEND, O_CREAT and close-on-exec, retry open and write on EINTR, and count a short write or a failed close as failure. There is no window station here: the terminal box answers 0 at the end of its input, so I report the station as always visible. I put that and the name sources in the header comment.

The fuzzing `MemorySystem` and the test `FakeSystem` need the same overrides. The fake records appends, counts station queries, returns configurable names, and passes the process calls through to the real system. Tests should pin down these cases: the exit code after a normal exit, 128 plus the signal for a killed child, and false for a pid that was not the last one waited for. Appends should create a file and then add to it. The user name should match the password entry for the real uid.